In the Qt front end, a mouse click on a button, option button, check box, list or combo box moves the focus twice. The window system already gives the focus on the press, and the click handler then takes it again. If a text box corrects its value in LostFocus by taking the focus back, that LostFocus runs twice before the Click. A real click should leave such a box once and then run the Click, as in VB.

Right now `click` and `clickItem` always call `takeFocus` on the control: for an option button, inside the switch, and for list entries, before the switch. That is correct for scripted clicks, which have no press of their own. In Qt, though, the press has already focused the widget. So if the text box's LostFocus takes the focus back, our `takeFocus` leaves it a second time and LostFocus runs again. The fix is not to drop `takeFocus`, because script clicks still need it. I will move the bodies into `clickImpl` and `clickItemImpl` in an anonymous namespace, each with a `withFocus` flag. In `clickImpl`, a local lambda named `takeFocus` shadows the free function, so the case code stays untouched and only does anything when `withFocus` is true; the real call goes through `vb::takeFocus`. The public `click` and `clickItem` pass true. The new `clickPressed` and `clickItemPressed` take a path and pass false.

The Qt side has to record which control's widget got the focus from a press (`pressFocus`) and call the pressed variants only for that control, clearing the mark so that a stale press cannot swallow a later real focus move. The header needs declarations and a comment for the new entry points. The menu path and the disabled-control early return are unchanged. A test should send a press and a release to a command button while a text box refocuses itself in LostFocus. It should expect one LostFocus, then the Click, with the focus ending in the box.